The game file header and its source and test files don't match the project's formatting style. Trailing comments on the GameFileError enum use extra padding, long lines run past the column limit, and includes are out of order. Reformat these files to the house style so they read consistently and later diffs stay clean. Behaviour must not change.

In the header, the GameFileError enumerators carry trailing comments that are padded to a column wider than the longest name needs. The formatter lines them up two spaces after the longest entry, kIllegalMove, so every comment moves left by the same amount. The values, their order and the comment text all stay the same. The other files have the same kind of drift. Some single-line switch cases and string literals run past the column limit, the test's includes are out of order, and the byte table and initialisers are wrapped unevenly. These are layout problems only, not logic problems.

I'm treating this as a whole-formatter pass rather than hand edits. Re-aligning by hand would drift again. In the long Japanese messages, the split literals must concatenate back to exactly the same text. The test that compares the Japanese text covers only the refusal messages, not the split save-failure ones, and the existing tests should pass unchanged.